At start-up, a large strike log can delay the window's first frame: when the log is read back, the map lays out and draws the storm's rings and panel before the first paint. The first frame should not wait on the log. Automation sessions should still see the storm state at once.

Today applicationMain shows the main layout and, outside automation, defers only connectMaps until afterFirstFrame. Nothing stops the strike log's read-back from calling setStrikeRings and setStormPanel on maps while the window is still coming up. Each ring's geodesic outline gets computed and the panel gets laid out before the first frame. The benchmark sets the start with a 100,000-strike log against a start with only the last hour's strikes, which puts the same rings and panel on the map. Deferring the read-back itself would change what the rest of the app sees. So I would rather have MapWidget keep the latest rings and panel, and return them from its getters, without laying out or drawing them.

The maps are created during showMain. So before showMain I set the static default for new maps to hold exactly when this is not an automation session. Automation needs the state at once for its first command. After showMain, in the non-automation branch, I turn the default back off. I then register an afterFirstFrame callback that releases the hold on every MapWidget under the main root. The root is held in a QPointer in case it is gone by then. Releasing applies the latest held state through the normal setters.

A test should pin down these things: while a map is held, its getters return what was set; release then shows the latest values; and automation never holds.